The build is noisy about results that are silently dropped. Calls to BlockFree and similar status-returning functions discard their error codes in places where that is intended. We want those spots marked as deliberate so that any remaining warning points at a real oversight.

Here, StackInit's out-of-memory path frees both data and entries, either of which may be nullptr, and then returns kErrOutOfMemory. StackDone frees entries and data, resets g_stack and keeps size_param. Both drop the result of BlockFree. Once these status returns are treated as must-use, which is probably true for BlockFree now, each bare call draws a warning. In these places the dropped result is correct. StackDone returns void and has nothing to report to. On the failure path, kErrOutOfMemory is the error that matters, and a failed free would not change what the caller does.

I am wrapping each call in an explicit ignore helper instead of a bare (void) cast. The helper states the intent by name and can be found by search. Some compilers' unused-result attributes may also not accept a plain cast, though I should check. The same treatment goes on every other call site of BlockFree, DynDelete, LocalRemove and the like. Behaviour must stay the same: StackInit still returns kErrOutOfMemory, and StackDone still clears the state and keeps size_param. A warnings-as-errors build should pin this down.